On the mall order statistics page, the right-click menu of the table lists 打印预览, 打印 and 输出EXCEL, but all three are greyed out. Users can run local, quick or online statistics and settle costs, yet they cannot print or export the figures. Those three commands should work. Each should produce a report headed with the company, the staff member and the date range of the statistics actually shown. Changing the date or staff boxes afterwards should not relabel figures already on screen. Printing and export should match what the ordinary orders page and the delivery list now offer.

Today the menu is built by a small `add` helper that takes a callback. When the callback is null it disables the action, and the comment there says printing and export "come with the reports". The three output entries are passed null, so they appear but do nothing. The other commands already have real callbacks: close prices, deduct stops and settle costs. The ordinary orders page and the delivery list window are getting the same output service, a `ReportOutput` owned by the widget. Its `preview` and `print` take a list of `Report`s and its `exportWorkbook` takes a single one. I will give this page one too and wire the three actions to it. Once every entry has a callback, the null branch in `add` is dead and can go.

The real question is the heading. `orderreports::mallHeading` builds it from the app, the staff text, the start day, whether the end date is ticked, and the end day. If I called it at print time, anyone who adjusts the date boxes after a run would print old figures under new dates. So I follow the pattern the other pages use. I keep a `heading_` that is captured when a statistics run succeeds. `report()` uses `heading_` unless its title is empty, and in that case falls back to `headingNow()` over the grid as it stands. Before any run, this gives a sensible heading over an empty grid.

To capture the heading only on success, I need the outcome of `localStatistics`, `quickStatistics` and `onlineStatistics`. I still need to check whether they already return a bool; if not, they should. All three run methods then feed the result into one `filled(bool)` step. A failure needs care. A failed online read can leave the grid empty, and then any kept heading would describe figures that are gone, so I clear it and let the fallback apply. A failure that leaves earlier rows in place keeps the earlier heading, since those rows still belong to it. I use `stats_->grid().dataRowCount() == 0` to tell the two cases apart. `report::ofGrid` then pairs the heading with `stats_->grid()`.

Beyond this file, the page's header needs the `output_` pointer, the stored `ReportHeading`, and declarations for `headingNow`, `filled` and `report`. This file also needs the includes for `orders/order_reports.h` and `station/ui/report_print.h`. `output_` is created in the constructor's initialiser list with `this` as parent, so Qt owns it. `dayOf` already exists in the anonymous namespace and converts the date edits.

Tests should check four things. First, the three actions are enabled and reach the output service. Second, after a successful run, changing the staff or date boxes leaves the report heading unchanged. Third, a failed run that empties the grid makes the heading follow the boxes again. Fourth, a failed run that leaves rows keeps the previous heading. It is also worth checking that printing before any run gives a heading built from the current boxes, not an empty title.